The database should survive a power cut: once a commit returns, its data must not be lost. That calls for SQLite to run with a write-ahead log that is synchronised at every commit. A write-ahead log stays beside the database file for as long as any program has it open, and restore does not yet allow for this. Restore must not swap in a backup while another program has the database open; it should refuse with a clear error and work once that program has closed. A restored database must never be joined to the old file's log.

The data module opens the SQLite file in the default rollback-journal mode. Restore already refuses to swap files while a journal lies beside the database. The restore test expects the folder to hold only config.ini, talvane.db and the backup file afterwards. Once opening sets journal_mode to WAL and synchronous to FULL (2), that listing no longer holds. Our own open connection keeps talvane.db-wal and talvane.db-shm beside the file. So the listing check has to drop those two names and still insist that nothing else is left.

The harder part is the restore itself. In WAL mode a log file beside the database means only that some connection is open or did not close cleanly, and our own connection is one of them. The existing journal check would therefore either fire on every restore or have to ignore the WAL file, and ignoring it is dangerous. A backup file moved under a live -wal would have the old frames replayed onto it. Probably the right order is this: close our connection so the last close checkpoints the log and removes it, then treat a log that is still present as a sign that another program has the database open. In that case restore refuses with "还原失败\n数据库正被其他程序写入，请稍后再还原", reopens our connection and leaves the data exactly as it was. When the swap does go ahead, no -wal or -shm of the old file may stay beside the new one. I still need to check how the current swap code handles the side files.

The new test holds a second SqliteConnection on talvane.db while the restore runs through the window. It pins down several things. The other connection reports journal_mode as wal. Restore shows the error above, and our database is open again with its snapshot unchanged. The other program still reads its zero rows. After that connection closes, the same restore succeeds with "还原成功" and tb_item holds 2 rows. A fresh connection also sees 2 rows and passes PRAGMA integrity_check, which is what catches a stale log being replayed onto the restored file.

A data-module test should also assert the two pragmas directly after open. Other tests that stop the program mid-issue will behave differently under a durable log, and their expectations need a look as well.